The benchmark for loading a transaction file reports more than the load itself. At the end of each iteration, the TemplateFile and its store are torn down while the timer is running. The reported time should cover loading the transactions only, so that changes to the reader can be judged on their own.

In BM_LoadTransactionFile, the TemplateFile is a local variable of the loop body. Timing pauses around its setup and again after loadTransactions and the count check. Then ResumeTiming runs and the iteration ends. The file, with a store holding kTransactions records, is destroyed after that resume, so freeing every record counts toward the load. With the reader being made faster, that freeing could be a large part of what the benchmark reports.

The smallest fix is to put the file in an inner block that closes while timing is still paused, and then resume. I prefer this to clearing the store by hand: the block frees everything the file owns, whatever that turns out to be, and the check against kTransactions and the file_MB counter stay the same. A comment at the closing brace will say why the block is there. There is no behaviour to test. The one thing to confirm is that the SkipWithError check still runs before the file goes away.